Creating a material from an asset whose shader variant blob is malformed should be refused cleanly, not fatal. An example is a variant whose uniform block array claims more entries than the GPU descriptor can hold. The call should return 0 and log a clear "malformed shader variant" message naming the shader source, so broken cooked data cannot crash the renderer.

The MalformedBlobsAreRefusedNotFatal test already covers a material whose property name points outside its blob, and a layout whose property array lies outside. In each case `renderer_create_material_from_asset` returns 0 rather than aborting. The variant blob is not covered. Nothing pins down what happens when a `ShaderVariantBlobAsset` has arrays such as `uniform_blocks` sized beyond what the pipeline descriptor can take. Such sizes probably reach a capacity assertion or an overflowing copy further down. So I need the variant path to validate each array's count against the descriptor's capacity before building the pipeline. It should log through the "rendering" channel and return 0, not trip a fatal check. That matches how the other malformed-blob cases already behave.

For the test I copy the embedded "standard_static" forward variant byte for byte, keeping it otherwise valid. I set `uniform_blocks.size` to 40 entries of `GpuUniformBlockDesc`, which I expect is beyond the capacity, and register it as a new asset. Then I expect `create` to return 0 and the exact log line naming 'shaders/lit.glsl'. The other variant arrays probably need the same capacity check, though this test pins only the uniform blocks.